Parsing large console logs is slower than it should be. Every line is copied into a fresh string before the interpreter sees it, and every line is scanned for both carriage returns and line feeds even when the file holds none. Log files, and logs piped on standard input, should parse much closer to the speed of a bare line split, with line splitting unchanged.

Today `LineReader::Next` fills a `std::string` for each line. It reads through a fixed 64 KiB buffer and calls `BreakOffset`, which runs one memchr for LF and a second, up to that point, for CR. That costs a copy for every line plus a CR scan that is wasted on LF-only logs. I want a variant that returns a view straight into the buffer when the whole line sits in one chunk. Only lines that span chunks would be gathered into owned storage. The CR check can move to once per fill. The log run then switches to `std::string_view`, so the caller has to be happy with a view that lasts only until the next call. I also need the reader to take stdin without closing it.

The splitting rules stay fixed. CRLF, a lone CR, and LF each end a line, and an empty line survives. A CR at the very end of a chunk defers its LF. A line longer than the limit is cut there, flagged as overlong, and reports its full length. The existing test in this file pins all of that except a CR at the end of a chunk, but it belongs beside the reader, not among the value-list tests. So I take it and the `line_reader.h` include out of here, and I mean to give the reader its own tests. Those should run both overloads over the same input. With a small chunk size, they should also catch a CR landing at a chunk boundary and a line that crosses chunks.